The sources are formatted inconsistently. In some places a short `case` is split over three lines while others sit on one. Some lines run past the width the rest of the code keeps to, and other statements are wrapped earlier than they need to be. Reviews get noisy, and any file someone touches picks up unrelated whitespace churn. I want the Markdown-to-RTF converter, and the other files that have drifted, to follow one consistent formatter style. Behaviour must not change at all.

In the converter, `EndBlock` writes each `case Kind::...` with its `rtf_ +=` statement and its `break` on separate lines. The `flush` lambda in `Inline` spans three lines for a single statement. The table-row line that builds the `\pard\li240\tx2600\sa60` paragraph is broken at a different point from where the formatter now wants it. The same drift appears in the menu-building switches of the Qt, Win32 and web backends, in the parser's `case Token::Kind::Newline`, and in the contract tests. Some of the Win32 lines, such as the `CreateWindowExW` calls and the `throw` after it, run past the width the formatter wraps to. The probable cause is that these files were written or formatted by hand, or under different settings, rather than all going through one formatter configuration.

I will not fix these spots one by one. Instead I will run the formatter over every affected file, so the result is whatever the tool produces and stays stable on later runs. As a result, short case labels go onto one line. Cases that would overflow stay split, like the Win32 `Separator` and `Submenu` branches. One trailing comment in the Win32 menu `text` lambda ends up on a wrapped line, and I will accept that rather than hand-tune it.

Only whitespace and line breaks may change. Every string literal, the RTF control words and the case bodies have to stay exactly as they are. The existing converter and contract tests should pass unchanged. Running the formatter again in check mode should report nothing, which is the thing worth pinning down so the style does not drift again.